The options dialog reads and writes a single process-wide settings object, and it also checks OK against that object. Because of this, tests must set that shared state up and reset it afterwards, and the dialog cannot work on any other settings instance. The dialog should load from, store to and check against whatever settings the caller passes it.

Today TFormOptions::Load fills every control from GlobalVars, and Store copies the controls back into GlobalVars. ButtonOKClick compares the edited path with GlobalVars.BladeEncPath, so it only asks about a path that differs from the stored one. The global is going away: SetDefaultSettings, LoadSettings, SaveSettings and SaveSettingOf now take a TSettings, and TFormMain is built with one. So I give Load a const TSettings& and Store a TSettings&. The header only needs a forward declaration of TSettings.

The OK check is the awkward part. ButtonOKClick is a slot, so I cannot pass the settings into it. Keeping a pointer to the caller's settings would tie the dialog to that object's lifetime. Instead, Load saves the path it showed in m_storedPath, and OK compares against that. That path is what the user saw, which is the right baseline anyway. The caller of Options in the main form probably needs a look so it passes its settings into both calls. Tests should pin down that Store writes back into the passed instance, leaving BladeEncPath unchanged, and that OK with the loaded path, whatever its name, asks nothing. The fixture no longer needs the TearDown reset.